The parameterized test name generators in the tavlo::screens tests call their lambda parameter `info`. That name probably collides with or shadows another `info` in scope and trips a warning in strict builds. The tests should compile cleanly with unchanged test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a naming lambda taking `const auto& info` and returning `std::string(info.param.name)`. One is the gateway suite with cases like "PreferredButDisabled" and "PreferredButUnknown", the other is RestoreBatchesTest. The behaviour is fine. The identifier `info` is the problem: it probably shadows something visible in this namespace, such as a logging helper or a declaration pulled in by a header. A shadowing warning then turns into an error in builds that treat warnings as errors. I still need to confirm what the other `info` is.

The least invasive fix is to rename the lambda parameter to `instance` in both places. The alternative is to silence the warning for this file, which would hide real shadowing later. The generated names still come from `param.name`, so test IDs and filters stay the same. A rebuild with warnings on and a check that test names are unchanged should be enough.